The report section for several recordings has two weaknesses. First, its flush count splits flushes only into those that came from the updater's fsync and the rest. Disk models now treat an fsync on the device node differently from an fsync on an ordinary file, so that split no longer says which flushes order the cache. The count should give device-fsync and file-fsync flushes separately. Second, each disk model's section shows tables drawn from the recordings without saying how far those recordings differ. A reader should see that spread first, to judge how far one recording speaks for the others.

Today `flushes_cell` walks every event of every disk in a recording and counts all flushes, plus those with `from_fsync` set, and prints "N (M for the updater's fsync)". That boolean is being replaced by a `FlushCause` on each event: Other, FileFsync or DeviceFsync. `flush_orders` now lets the volatile-cache model order only on a device-node fsync (or when `every_flush_orders` holds), and the 2.6.32 no-flush model orders on neither kind. A single "from fsync" count would hide which flushes actually matter for each model. So I keep the total and count the two causes separately, then print the device count before the file count, because the device fsync is the one that orders under the volatile-cache model. Flushes with cause Other stay in the total and are not named, the same way flushes not from an fsync were treated before.

The second need belongs to `several_recordings_section`. For each model it gathers the `RecordingPart` pointers of that model into `of_model` and appends the counts, per-command and not-repaired tables. Nothing says whether the recordings agree. I want one sentence ahead of the tables giving, over the parts, the minimum and maximum of four things: states made (`made.made`), distinct states (`made.states.size()`), how many `e2fsck -p` gives up on (`count_true` of `gives_up`), and how many a second run does not repair (`count_outcomes(...).not_repaired`). A small `range_of` helper uses `std::minmax_element` and prints "low to high", or "the same N in each" when the two are equal. That way a reader can tell at once whether a table from one recording stands for the rest. I prefer a prose line to another table, since the tables already read per recording and the spread is a summary over them.

The edge cases are few. `range_of` on an empty vector would dereference end, so `spread_text` returns an empty string when `parts` is empty and `range_of` is never called with no values. With a single recording, low equals high and the text reads "the same … in each", which is acceptable wording. Because the spread text is followed by a blank line, an empty `of_model` still yields only extra blank lines, not broken Markdown. `disk_model_text` now returns longer descriptions, so the section headings change as well. `<algorithm>` probably needs including if it is not already.

Tests should pin down both strings. `flushes_cell` should give the right counts for a recording that has flushes of each of the three causes. `range_of` should produce both of its wordings: equal values and differing values. The section output should contain the spread line before the counts table.